When the sign-in ends, whether the user signs out or the session expires, a running chat stays alive in the chat panel. Any follow-up messages waiting behind it stay queued too, and they could later go out under no valid user. On sign-out, the chat run should stop and its waiting follow-ups should be discarded. The service should not be contacted, since the user is no longer signed in.

Today ChatRunController has an abandon() that cancels the local run, resets m_run, clears m_sending and loading, and does not ask the service to stop. Nothing calls it when the sign-in ends, though. It also leaves m_followUps untouched, so a queued follow-up could still be sent once the controller is idle again. I'll have the constructor take an optional SignOutReset pointer, defaulting to null so existing callers keep compiling. When the pointer is given, the constructor registers abandon() with it. I'll store the returned unregister callback in m_leaveReset and call it from the destructor, so a reset that outlives the controller never calls into a dead object. I'll also make abandon() clear m_followUps. I prefer hooking into the shared reset over having callers wire up sign-out themselves, because the reset covers both user and expired causes in one place.

The test fixture should pass the harness's reset. The test then sends a message, queues a follow-up, and runs an EXPIRED reset. It should check that the run's cancel fired, the controller is no longer busy, the queue is empty, and no cancel request reached the service. The places that build the controller probably need to pass the reset too.